The GUI test for the radio options property sheet only checks the emergency and group pages. The miscellaneous options page is never put on the sheet or rendered, so a blank or broken miscellaneous page would not be caught. The test should also show that page and check that it actually draws something.

The test builds a CPropertySheet with the emergency page and the group page, filling each from a CZorvexDoc through CopyIn. Inside the dialog callback it captures the first tab, counts its colours, then switches to tab 1 to drive the group lists with real key presses. The distinct-colour count from Capture is what tells a rendered page from an empty one. The miscellaneous page, CMIscallaneousOptionPage, gets no such check. I will create it, fill it with CopyIn, and add it as the third page, so it sits at index 2.

I will capture it right after the emergency capture and before the existing SelectTab(1), so the group key-driving sequence and its focus handling stay as they are. The emergency capture does not call LetItPaint first, so I probably need to check that Capture on a newly selected tab waits for a full paint. Otherwise the count could be low. The new assertion follows the others: miscellaneousColours greater than 3. The group-size expectations are left alone.